On the payment accounts screen, the highlighted row does not always match the account that Continue sends from. Today a tap on a row that cannot be chosen still moves the highlight, even though Continue keeps the earlier account. That covers rows with no balance yet, rows whose login is being refreshed, and placeholder rows. A login's refresh also fails to show on headers that were built before the refresh started. Tapping update on a header with no login leaves it spinning forever. The background colour also fails to show on some root views. The highlight must always show the real choice, and headers must show the real refresh state.

Right now willSelectRow only rejects a row when it has no subaccount or its sortingCreatedAt is not positive. didSelectRow applies a stricter test before it calls setSelectedAccountID. Along with the created-at check, it also requires that the login is not in m_refreshingUserIDs, that the name is not s_placeholderName, and that a balance is present. So a tap on a refreshing, placeholder or balance-less row passes willSelectRow, and the table highlights it. didSelectRow then quietly declines, and the highlight ends up on a row that Continue will not use. The fix is to make both paths share one predicate. I'll pull the full condition into a const canChoose(subaccount) that handles a null pointer itself. willSelectRow returns nullopt when it fails, so the table leaves the highlight where it was, and didSelectRow calls setSelectedAccountID only when it passes. That is better than loosening didSelectRow or patching the highlight back afterwards. The table never moves the highlight at all, and the two checks can't drift apart again.

The refresh indicator has a related gap. updateSection appends the userID to m_refreshingUserIDs, but headers that already exist are not updated. A header built earlier, such as the placeholder's at load, never shows the spinner. I'll walk m_headers and call setIsRefreshing(true) on every live header whose section maps to that userID. The section index needs bounds checks first: it must be non-negative and below max(1, number of sections). That way a stale header for a section that has gone away is skipped. The max with 1 keeps the single placeholder section valid when the results are still empty. I should check how userIDOfSection behaves for that placeholder index.

In accountsHeaderViewDidTapUpdateAtSection, the header has probably already started its own refresh animation when it reports the tap. If userIDOfSection comes back empty, we return early and nothing ever ends it. I'll take the header by reference and call setIsRefreshing(false) on that early return.

For the background, the root view probably paints its own fill and ignores the palette's Window role. When the root is a platform::View, I'll also call setBackgroundColor with KOVTheme::backgroundColor(), and keep the palette for anything that reads it. The subaccounts and num-pad controllers need the same two lines.

Tests should cover the highlight case. Link a bank with accounts and choose one. Then tap a row with no balance, and one whose login is refreshing. The table's selected index path should still be the chosen account, and Continue should send from it. A second check: start a refresh while a header from load already exists, and confirm that header reports refreshing. A third: tap update on a header with no login and confirm its refreshing state clears.